When the players file is damaged at load and copied aside, the copy may now get a numbered name (".damaged.2" and so on) rather than always ".damaged". The player is not told which name the copy got, so they cannot find it. The message should name the real copy.

Today Profiles::load clears held_ and damage_, tries to read the file, and on damage calls hold_unless_kept_aside(path_, damage). If nothing is held it records damage_, and GameApp::Init passes that with the path to gui::tell_kept_aside. Nothing records where the bytes went. Copies no longer always land at path + ".damaged", because an earlier copy is never written over, so rebuilding the name from the path is wrong. The desktop and config code currently do exactly that through damaged_copy_path, and they need the same fix.

I pass a string out-parameter to hold_unless_kept_aside so the name comes from the code that chose it, not from a second guess that could differ. I store it in a new kept_as_ member behind a kept_as() accessor. I clear it at the top of load, like damage_, so a reload does not keep a stale name. I set it only when nothing is held, and I return early when something is held, so damage_ and kept_as_ stay empty together. ResultsManager gets the same member, and the Init call site passes kept_as() through. A test should check that a second damaged load reports ".damaged.2" while the first copy stays unchanged, and that a failed copy leaves kept_as() empty.